Right now, registering the .tvd file type always makes this viewer the desktop's default handler and overwrites whatever the user picked in mimeapps.list. We want the program to register the type automatically every time it starts, from wherever it runs. If the user has already chosen another default for that MIME type, the choice should stay as it is. If there is no handler, or the entry is empty, the viewer should still become the default.

Today RegisterDesktopFileType writes the MIME package and the desktop entry, then calls UpdateMimeApps with the MIME type and our desktop entry name. UpdateMimeApps reads mimeapps.list and runs EditMimeApps, which sets our entry as the handler in the defaults. It only skips the write when nothing would change. That is fine for an explicit "make this the default" action. It is wrong for the silent start-up registration InitInstance is about to do, because that would take the type back from the user on every launch.

I'll give UpdateMimeApps a keepExistingDefault parameter that defaults to false, so current callers behave as before. RegisterDesktopFileType passes it through from a new keepExistingDefault member on DesktopFileType, which the header still needs. The check is a small scanner, HasDefaultFor. It walks the lines, tracks whether the current section header equals kDefaultSection, and reports true only when the key, trimmed, equals the type and the trimmed value is non-empty. An empty "type=" therefore counts as no choice. I want the check done before EditMimeApps runs. Comparing its output to the input can't tell "someone else's" from "no handler yet". If a default exists we return true without touching the file. The package and desktop entry are still written, so the program still shows up under "Open with".

Tests should cover two cases. A list naming other.desktop must stay byte-identical while our desktop file still appears. A list with an empty value must end up naming tovrin-tvd.desktop.